Large-argument SIN and COS for REAL*4 go wrong in two ways. The top argument still accepted, 2^31 times pi as a REAL*4, is slightly above the true bound, so the quotient by pi can overflow the integer store there. From about 1.2e7 upward, the reduction can also pick the wrong multiple of pi. Accepted arguments should always reduce correctly. The header comment should give the true limit and error bound.

The reduction computes the quotient |x|/pi + 0.5 in an integer and takes x minus that many copies of C1 + C2. The quotient uses the REAL*4 value of 1/pi, and arguments above kLimit return +0.0. kLimit is currently 0x4fc90fdb, which is pi as a REAL*4 scaled by 2^31. Because the REAL*4 pi rounds up, that value sits above 2^31 times the true pi, and at the limit the quotient reaches past 2^31. The largest REAL*4 that keeps |x|/pi + 0.5 below 2^31 is one ulp lower, 0x4fc90fda = 6746518528, so kLimit becomes that.

The REAL*4 1/pi, 0x3ea2f983, is about 4e-8 too small. Once |x| is near 1.2e7, the product drifts far enough to round to the wrong integer, and the reduced argument lands outside the expected range. A higher-precision split of pi would not help, because the quotient is already wrong before pi is subtracted. So I store kInvPi as a REAL*8, f64(0x3fd45f306dc9c883), which gives the nearest integer all the way up to the limit.

Changing kInvPi's type means the code in real/sin.h that uses it must form x * kInvPi in double, not narrow it back to float. That code and any other users of SinConstants<float>::kInvPi still need a look. The header comment also needs correcting. C1 + C2 differs from pi by 5.3e-11, so the absolute error is about |x| * 1.7e-11, about 0.1 at the limit, not the |x| * 2^-33 it claims now.

Tests should check:
- 6746518528 gives a finite result and 0x4fc90fdb gives +0.0.
- Arguments above 1.2e7 that sit close to half-integer multiples of pi reduce to the correct multiple.
- Infinities and NaN still give +0.0.